card_image can open a parameter file on a date and, optionally, on one card, but there is no way to ask from the command line for one card's history across many days. An operator who wants a card's swipes over the past year has to step through the day files one by one. We want a startup option that opens the card history for a given card. It should optionally take a number of days and end on the given date. Misuse should be refused with a clear message. The help text should list the new options, and the command-line tests should cover all of this.

The command-line parser fills a card::StartupOptions with the parameter file, an optional date, an optional card, an optional direction and a live flag. The test's describe() turns those options into one comparable line, file|date|card|direction, with "-" for anything missing and "|live" on the end. Because the options now gain a history request and a day count, describe() has to show them. Otherwise two different parses would look the same in the test. I'll write "|history N" after the direction and before "|live", where N is options.days.value_or(0). That way a history request with no day count shows as "history 0" and stays distinct from one that gives days.

The rules I want pinned down are these. --history without --card makes no sense, because the history is of one card. --days without --history is probably a mistake and should be refused rather than quietly ignored. A day count of zero is not a window at all, so it is refused as "not a positive number of days". Each refusal is a single error line with the card_image: prefix, following the pattern of the existing --date message. When --date is given with --history, it should be the end of the window. The test should show date, card and days all landing in the options together, for example 2007-05-03, card 7 and 365 days.

I'm keeping days as an optional instead of filling in a default inside the parser. That lets the history window choose its own default span, and it lets the parser tell "not given" apart from a value. The display order history-then-live matches the order of the fields in the options and keeps the existing rows unchanged.

The helpNamesEveryOption test checks that every option name appears in the usage text. So --history and --days join that list, placed after --direction and before --live. The parser's help text must then mention them too. The parser itself, and whatever opens the history window from these options, still need a look to be sure they agree with these messages word for word.